When the books' data folder cannot be written, the app warns about it at log-on. But the check behind that warning syncs a write to disk, and today it runs only after the splash screen has closed, so the user sits with nothing on screen. The wait should happen while the splash is still showing, and the warning should still appear before the first window.

Today `Run` waits for the splash, resets it, returns if termination was requested, and only then calls `TellWhenBooksTakeNoWrites`. That function calls `DataFolderWriteFault(AppDataFolder)`, which probes by syncing a write to the disk. Any time that probe takes falls after the splash is gone and before the first window appears. I want the probe to run while the splash is still up: before `WaitForSplash`, straight after `OpenBooks`. Showing the message still has to wait until after the splash, so the check and the prompt need to be separate. I'll turn the helper into one that only returns the fault string and call `ShowPromptMessage` later if that string is not empty.

Some edge cases. I only probe when `firstWindow` is set, since with no books open there is nothing to warn about. An empty `AppDataFolder` still gives an empty fault. If termination is requested during the splash, I return before any prompt, which matches the current order. A test should pin down two things: the fault is computed before the splash closes, and the prompt still comes after the splash and before `ExecFirstWindow`.